The runner image cycles through three pictures: standing, a left stride and a right stride, and it stands again after every jump. When a picture that was shown before is loaded again after others, it should look exactly as it did the first time, with the same black pixels in the same places on a transparent background. Today only one earlier picture is kept, which is not enough for three, so this needs fixing and pinning down by a test.

Today `ImageImpl::Load` builds a source key from the bits, colour table and size. It then swaps `current` with `previous`, and decodes afresh only if the swapped-in entry's key differs. That covers two pictures taking turns. It does not cover the runner, which uses three pictures and stands again after each jump. With three pictures cycling through two slots, a reload usually misses. Even loading the same picture twice in a row swaps the matching entry away and decodes it again, because the older one is what comes back. The painted scaled picture is made lazily on `current`, so each miss redoes that work. A reloaded picture should show exactly as before, but whether it does after this churn and the lazily built painted state still needs a look at the painting code.

I'll replace the single `previous` with a short vector `kept`, most recently loaded first, capped at two: the runner's other two pictures. When the key differs from `current`, I search `kept`. On a hit I move that entry out, so it is never held twice. On a miss I decode from a copy of the bits. The outgoing `current` goes to the front of `kept` only if its source is non-empty, and the oldest entry drops off past the cap. Loading the same picture again becomes a no-op. A larger cache or keying by bitmap identity would be more than this needs, since bitmaps may be reloaded with new bits. The autoSize resize after loading stays as it is.

The test drives an autosized, transparent image on a borderless panel through standing, left, right, standing, standing, right, left, standing. It grabs the panel after each load and checks three sample points for black or white according to which half each picture fills.